Barcodes the emulator prints have no blank margin around them, so a code printed right after another, or close to the paper's edge, runs into its neighbour and a scanner cannot read it on its own. Each printed code should keep a quiet zone on every side. The EAN-13 graph code should also appear on the paper at the full paper width, centred. The print-barcode page tests need to describe this layout. Their current checks assume a 40-byte-wide item whose first row already holds black dots.

The EAN-13 test walks the printed item row by row and compares each slice of 40 bytes with the matching line of the extended graphics buffer. That assumes the paper item is exactly as wide as the buffer. Once the printed code is laid across the paper, centred in its 72 bytes, that assumption fails. The buffer's 40 bytes now sit at offset 16 of each 72-byte row, since (72 − 40) / 2 = 16. So I first assert bytesPerRow is 72, which makes the offsets meaningful. Then, for every row, I compare the middle 40 bytes with the buffer line and require the 16 bytes on each side to be zero, 32 blank bytes in all. I tag each assertion with the row so a failure points at it.

The alignment test's firstDot helper indexes item.data by x / 8 alone, which means it only ever looks at row 0. With a quiet zone padded above the code, row 0 is blank. The helper would then return −1 for left, centre and right alike, and the comparison between alignments would prove nothing. I change it to scan column by column across all rows and return the first x that is black in any row. That gives the code's leftmost dot regardless of how many blank rows or columns surround it. Scanning columns in the outer loop matters: scanning rows first would return the first black dot of the topmost inked row, which need not be the leftmost.

The other changes in this work belong to the barcode drawing code and its own tests: quiet-zone padding, and refusals with reasons in place of marked substitutes. Here I only adapt the page tests so they pin down the layout: the code centred on the paper, blank margins on both sides, and alignment still moving the leftmost dot.